When the month being saved over already holds stored bills of two years, and one of them is the year being saved, the save goes ahead without warning. It should still ask, naming the month and the other year, so that bills of that year are not overwritten unnoticed.

The existing test stores bills of 2025 and saves bills of 2026 over them. The prompt then starts with the current month, "already holds bills of 2025.", followed by "The bills being saved are of 2026." The case it misses is a mix. If one stored row, "This Year Buyer", is moved into 2026, the month holds both years. The check probably looks at a single stored year, or only asks when none of the stored bills match the year being saved. Either way, the 2025 bills would be replaced silently.

The right rule is to ask whenever any stored bill of that month belongs to a year other than the one being saved. The prompt should name that other year as well as the saved one. Rows of the saved year must not hide the others. I'll extend the existing test rather than add a new one. It updates one row's BillDate to 2026, clears the shown messages, clicks cmdAdd again, and expects exactly one message that still names 2025 and 2026.